The insert-clear command turns away any slot of 2 GiB or more, and it counts the bytes to clear in 32 bits. Large containers and large slots should work like any other. A line should be refused only when its offset plus size would run past what 64 bits can count.

Today run_insert_clear checks the external file against the slot. Then it refuses with "slot size … is 2 GiB or more" when line.size is at least 0x80000000, and it casts external_size minus line.external_offset to std::uint32_t before clearing. The other range commands are moving to 64-bit counts. These are the plain insert, the stoopid patch and limit_to_container, which is losing its 2 GiB refusal. This command is the one still holding the old limit. I will drop the size cap and keep the count as a std::uint64_t. The only refusal left is when line.offset plus line.size overflows 64 bits, and I will ask the shared beyond_64_bits helper in container_range.h for that.

I check the whole slot (offset, size), not just the count, because the clear fills the entire slot. That makes the slot's end the value that must fit. The existing external-size checks come first and stay as they are. The clear call that takes the count still needs a look, to make sure it accepts 64 bits. Tests should pin two things: a slot of 0x80000000 or more is no longer refused, and an offset near the 64-bit maximum with a nonzero size gets the overflow message.